When a filter module fails to load, or loads but lacks the required COM entry point, FilterLoader::LoadModule quietly returns an HRESULT and leaves nothing on stderr. Users then cannot tell which module path failed or why. Each failure should print a clear diagnostic naming the module and the cause, and the existing error codes should still be returned.

Right now LoadModule calls LoadLibraryW on the path, and if the handle is null it returns HRESULT_FROM_WIN32(GetLastError()) with no message. If DllGetClassObject can't be found, it frees the library and returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), also without a message. The caller gets only a code, with no path and no readable reason. I'll print to stderr with the "trellan:" prefix at each of the two failure points. The path goes through ToUtf8 and the status through StatusName, so the output reads as text rather than as hex.

One subtlety is that GetLastError can be zero even though LoadLibraryW failed, and HRESULT_FROM_WIN32(0) is S_OK. That would let a failure look like success to the caller. I'll capture the result once, log it, and return E_FAIL when the value is not FAILED. The missing-export path keeps its current code. A test should load a path that doesn't exist and check for a failing HRESULT and a stderr line naming the path. It should also load a DLL with no DllGetClassObject and check for ERROR_PROC_NOT_FOUND plus the message.